The command-line tool can print reports and run backups and restores, but it cannot import or export the item and programme data. Only the dialogs can. Users want `import` and `export` commands so they can move data in and out from scripts without opening the GUI.

In this file, commands() builds a fixed list of subcommands, and the last entry is restore. itemCondition, which turns --type and --where into the item condition the dialogs use, sits in an anonymous namespace. That keeps it private to the report code. An export command needs the same filtering, and I would rather not write a second copy. So I am closing the anonymous namespace just before itemCondition, declaring it in the header next to commands(), and reopening the namespace after it. The comment moves to the declaration.

The actual import and export runners, along with their usage text, belong in a separate exchange commands unit. That is why this file only includes that unit's header and adds two entries to the list, keeping the dispatch table in one place. Tests should check that `import` and `export` are recognised and show their usage. They should also check that `export --type/--where` picks the same items as `report` does with the same options.